Opening a teach CSV works only from text that is already in memory. Nothing opens the file named in the file label. That means turning the label's path into a load: trim stray blanks, refuse an empty path with "Please select csv file", and report an unreadable file with a message that names it, so the current grid can be left untouched.

At the moment LoadTchCsv takes the file content as a string_view together with the TeachOpLists and builds a TeachCsvContent. Nothing sits between the path in the file label and that parser. Each caller would have to trim the path, check for an empty one, read the bytes and decide how to report a failure. The cut list side is getting the same kind of wrapper (LoadCsvCutFile), which uses text::TrimBlanks, text::ReadFileBytes and text::PathFromUtf8. I'll mirror that here so both Open paths behave alike and return Outcome. A Failure lets the caller keep the grid as it was instead of clearing it.

The wrapper trims first. An empty trimmed path fails with "Please select csv file" and no detail. A read failure gives "Cannot read the file" with the trimmed path as the detail. Otherwise it hands the bytes to LoadTchCsv unchanged. The cut side keeps its message in a constant, kPleaseSelectCsvFile, while the teach side spells the same text inline; that mismatch probably deserves a look. The header needs a declaration, and the file needs the text/files.h include.

The test should cover three cases: a blank path gives the select message; a missing path comes back as the detail; a real teach_example.csv parses, so a row with MOVE and its cell values can be checked against a list built by updateTchGrid.